Comments written just before "table" are lost when the table is read on its own by the table parser, so a table's own source text doesn't read back to the same table. The table parser alone should keep those leading comments too, so a table round-trips through its text.

Right now `parseTable` starts the comment collector at the begin of the first token, so the table parser only gathers comments from "table" onward. Comments before "table" are picked up by `FileParser::readTopLevel` through `takeLeading` and joined onto the table's leading comments in `readTable`. A table written out by `toSource` puts its leading comments before "table", so reading that text with the table parser alone drops them. The fix is to let the table parser own the comments before "table". By default it starts collecting at the stream's current position, which covers all of them. I add an overload that takes `commentsFrom`.

The file parser can't just pass its own position, because some earlier comments may already belong to a previous item. So it asks the collector where the first untaken comment before the table starts. Then it takes the table's leading comments directly instead of joining. The second pass must stop taking leading comments too, so the skip stays in step. The header comment should state the new rule. A test should check that a table's own text, leading comments included, reads back identically.